Going over saved entries that sit in subfolders is slower than it should be. Every entry builds its folder's display path, and that string is needed only the first time a folder is kept for the sync before clearing. For later entries it is thrown away. The lookup is the hot path of a run, so it should not do this string work for every entry in a folder that is already kept.

In `DestinationFolders::lookUp`, an entry with a subfolder part calls `keepForSync` every time. Each call passes `LocalFileOf(destination, entry.left(entry.lastIndexOf(u'/')))`, so the path is cut and built before `keepForSync` can see that `eachFolder_` (for `syncEachFile` kinds) or `devices_` (otherwise) already holds the folder. Only the first entry of a folder or device needs that string. I'll move the "is this already covered" test into a const `kept(kind, key)` and call it from `lookUp` before building the argument. I'd rather not change `keepForSync` to take the parts and build the string itself, because that would push path work into a function that only keeps things. Making the argument lazy would add more weight than a single check.

`keepForSync` also uses `kept` and returns early, so the two branches share one `Kept` built from the `F_DUPFD_CLOEXEC` dup. Other callers keep working, and the descriptor is still duplicated only for a folder or device that is not yet held. The declaration and its comment go in the header. For `syncEachFile` kinds the check is keyed by folder key, and for other kinds by device. A test should pin down that many entries in one folder, or many folders on one device, give a single kept record whose shown path is the first entry's folder.